Track info only records a length as bytes of 44,100 Hz 16-bit stereo. Tracks at other sample rates lose their real rate and their exact frame count. Their loop points and lengths can't be interpreted correctly. The player should keep each track's true sample rate and exact length alongside the existing timing data.

Today Player::resetTrackInfo clears infoKnown, the text fields, length, the loop flag and loop bounds, and the loop counters. openStart copies title, artist, length and the loop fields from a template TrackInfo. The struct is gaining a sampleRate, where 0 means unknown and is treated as 44,100, and a frameCount, where 0 means unknown. If this file doesn't handle both new fields, a reset leaves stale values from the previous track, and a track opened from a template never gets the rate or frame count the probe found. Loops stored in frames at sampleRate would then be converted at the wrong rate.

I'll keep length as it is, as the common time unit. I'll store the two new values next to it rather than redefining length, because other code probably still relies on length. So I zero both fields on reset and copy them from tmpl alongside length. Decoders that fill in these values, and the code that converts loop frames using sampleRate, still need a look. A test should open a non-44,100 Hz template and check that sampleRate and frameCount come through. It should then reset and check that both read 0.